When a window has just opened, Edit's "Copy chart as picture" and "Save chart picture..." act on whatever pane the program made active, which is often a table. So they are greyed out or find no chart, even though a chart is in plain sight. They should work on the chart the user can see until the user picks a pane. After that they should follow the user's choice.

Right now CView makes itself the frame's active view on any mouse press or focus-in, and the frame only records which widget is active and gives it focus. The picture commands use GetActiveView directly. Because of this, focus that comes from a window activating or from the program looks the same as a real click. After startup, the active pane is whatever table got focus first. I want the frame to also remember whether the user chose that view. CView will pass the choice along: a mouse press, or focus with reason Mouse, Tab, Backtab or Shortcut, counts as the user. Any other focus reason counts as the program. CFrameWnd::SetActiveView will keep the user flag when the program refocuses a view the user already chose. Also, a user click on the view that is already active has to go through even though the view doesn't change, so that the flag gets set. The picture code can then fall back when the user has not chosen. It will use the active pane if that pane draws a picture, else the first visible CChartView that draws a picture, else the first visible pane that draws a picture.

While I'm there, PictureFileFormat is going away in favour of PictureFormat, so FileFormatOf goes too. That needs a check at its callers. The test should cover these steps. At startup, with a table active, both commands are enabled and the copy gives a 600×600 Rasi. Clicking the table greys them out. Clicking the chart enables them again.